The console's MIDI on JACK goes through RtMidi. It cannot tell when the server drops only the console's own client, so MIDI is lost without any notice. Each RtMidi port also shows up as a client of its own with an awkward name. The console should talk to JACK itself, with one client per role. It should report a lost client and come back on its own. The GUI controller test must still find the controller's input port.

The backend factory now falls back to a JACK stack of our own instead of RtMidi's UNIX_JACK API. There, the controller's ports live on a separate client named "Tarnovelle Controller", and the input port is "Controller In". The controller test waits twice for the test controller to be connected to "Tarnovelle Controller In:Tarnovelle Controller In". That is the RtMidi-era shape, where the client and the port carry the same name. Under the new naming that connection never shows up, so both waits would fail.

I'll put the full port name in one file-level constant, "Tarnovelle Controller:Controller In", next to the existing Message alias. Both waitForConnection calls will use it, so the name cannot drift between the two. The other input test moves the same way, to "Tarnovelle:Tarnovelle In". Nothing else in this test needs to change. The test should still pin down that the console connects the controller's port on its own client, before the CC is sent, both at startup and after the file load. The hot-plug test covers the client-dropped case separately.